When an evaluation option field holds text that is not a number, the error that comes up when its value is used gives only the conversion failure. It does not say which field is wrong. The message should name the field's caption, so the user can find and fix the bad entry.

Today ReadNumber tries TryStrToFloat on the edit's text. When that fails it keeps only the raw text in the OptionNumber. Later NumberOf calls StrToFloat on that text, which throws a ConvertError carrying the bare conversion message. By that point the Edit is gone, so nothing can say which field the text came from. The other readers now report through the shared field-reading helpers, which append the field's caption to the message, and this file should match them. I can't call FieldFloat in NumberOf, because the number is read later and away from the control. So ReadNumber stores e.Caption() in a Field member of OptionNumber, and only when the value is invalid. NumberOf then calls FieldTextToFloat with the text and that caption.

OptionNumber needs the new Field string in its header, and this file needs the field_reads include. An empty caption is fine, since InField adds nothing then. Valid numbers still return Value unchanged. A test should give an edit with a caption some non-numeric text, call NumberOf, and check that the thrown message ends with the caption in quotes.